Screens and panels use clashing names for "redraw from current state". Most call it a rebuild. The side panel calls its deferred, only-when-visible variant a refresh, and the reader screen keeps its context in a differently named member from everyone else. Anyone reading across these widgets has to relearn the vocabulary each time. I want one naming scheme for the immediate redraw, the deferred redraw and the context member everywhere, with no change in behaviour.

In WorkView, `_rebuild` swaps in a new scroll body from the current state and keeps the old scroll position. The constructor calls it once and connects it to `AnnotationsController::changed` and `LocaleController::changed`. `setIncludeComments` calls it, and so does `_export`: after setting `m_exporting` and `m_exportFormat`, after a failure in the catch block (guarded by `self`), and after success. ReferencesScreen and SaveSheet follow the same pattern. SidePanel is the odd one out. Its `_refresh` only marks the panel stale and redraws when it is visible and its signature differs, and `_rebuild` does the actual work.

I want "refresh" to mean the immediate redraw everywhere, because that is the word a reader reaches for first. That means renaming every `_rebuild`, including WorkView's. SidePanel's current `_refresh` has to move out of the way first, to a name that says it waits until the panel is shown. Otherwise the same word would mean deferred in one class and immediate in the others. Keeping "rebuild" everywhere would be the other option, but the deferred SidePanel method would still need a clearer name, so the rename touches that code anyway. While I am here, ReaderScreen's `m_ctx` becomes `m_context` to match the other widgets.

The header declarations and every connect call must follow, or the build breaks. Lambdas that capture `self` and call the method, such as the one in ReferencesScreen that creates a WorkView, need the new name too. Nothing should change in behaviour. Existing tests should still pass, and a test could check that an export clears `m_exporting` and redraws on both success and failure.